Importing a backup uses far more memory than the data it holds. Each text value read from the backup's JSON, such as the many small files it contains, keeps the reader's spare buffer space, so the parsed tree can hold up to about twice the text it needs. Peak memory during import should stay close to the backup's real size.

DocumentBuilder's string callback moves the reader's string_t straight into the tree. That avoids a copy, but the reader grows its buffer by doubling, so each kept text may carry a lot of unused capacity. With many small texts this slack adds up to a large share of the tree. I plan to call shrink_to_fit when the slack is more than a quarter of the size. Trimming reallocates and copies, so I limit it to texts below a threshold, which I'm setting at 1 MiB. Small texts cost one brief copy each. A long text keeps its buffer, because copying it whole would briefly double the peak it is meant to lower. Trimming every string, or never moving, would bring that copy back for large payloads. shrink_to_fit is only a request, so the result depends on the library, and empty strings with spare capacity are trimmed too.

The benchmark has to measure this correctly. Before each import it should call malloc_trim so that memory freed by earlier steps does not count as held in the baseline. After that it reads VmRSS and resets VmHWM. A test should check that short parsed strings have capacity close to their size and that long strings keep their content unchanged.